Several test files each carry their own copy of small helpers that write bytes to a file and read a file back, and some tests inline the same open-write-close code. I want one shared version that all the tests use, so the copies cannot drift apart.

In this test, an anonymous-namespace writeFile opens a QFile for writing, QVERIFYs that the open worked, and writes the bytes. The configuration test and the command-line end-to-end test have the same helper. The end-to-end test also has a readAll that returns an empty QByteArray when the open fails, and the configuration test has a matching readFile. Other tests spell the open-write-close steps out inline, and one backup test opens two QFiles by hand to compare them. So I'll put writeFile and readFile in a shared test header in kpr5::test, include it, and pull the names in with using-declarations. I'd rather do that than use a blanket using namespace, so the test file's own helpers don't clash.

A QVERIFY inside a void helper only returns from the helper. The test keeps running after a failed open, but QtTest still records the failure. Keeping the helpers void keeps that behaviour the same. The shared readFile should keep returning an empty array when it can't read, which is what the old readAll did, so comparisons still fail cleanly. I still need to check whether other tests hold their own copies. The test bodies should pass unchanged.